Some image files, Amiga IFF bitmaps among them, make the underlying image library fill the top rows of the decoded picture from memory it never wrote. Those rows then show leftover memory contents. Loaded images should instead show those rows blank, the way a fresh bitmap would be, so that output is deterministic.

Today `image_freeimage::decode` hands the bytes to FreeImage, replaces the bitmap with the decoded one and flips it vertically, so row 0 of the scanlines is the top. For some files the reader leaves the top rows holding whatever the allocation already contained. The file inspector now reports how many such rows there are in the verdict's `undefined_rows`. Rather than refusing these files, or patching each format's reader, I clear those rows right after the flip. At that point "top rows" means the first scanlines, and I zero each one across `FreeImage_GetLine` bytes. The count is a 64-bit value from the inspector and could exceed the height, so I clamp it to `FreeImage_GetHeight` in the loop's condition.

When the inspector reports zero rows, nothing is cleared. I should still check that every path in the inspector sets this field: the plain `image` helper sets it to 0, and the IFF walk is where it probably becomes non-zero. A test should load a file whose reader leaves undefined top rows and check that those rows come out zeroed. The other pixels should match FreeImage's own reading of the same file.